The Session class carries everything about talking to the receiver. That covers starting reads, writes and write-changes, cancelling, what the receiver is known to hold, differences, verify-after-writing, the device in use, the comm log, and the progress and finished signals. All of that sits beside the image-editing state. The receiver work should live in its own object that Session hands out, so each part stays easier to follow and test. The write prompts in the main window, the CLI and the tests should keep working as they do now.

Right now MainWindow::startWrite and showDifference call receiverHoldings, startReceiverRead, startTransfer, differenceFor and startWriteChanges straight on m_session. Once the receiver side moves into its own object reached through Session::receiver(), those calls have to go through it. The plan is to reach through the accessor rather than keep forwarding methods on Session. Forwarders would leave Session as wide as it is and hide where the receiver state really lives. Some calls stay on Session: transferRunning is still called on the session in the window and in the tests, and setMemory and hasUnsavedChanges belong to the image. The control flow in the window does not change. It still shows the difference dialog when the holdings are not empty. It still queues m_pendingWrite only when the read actually starts, and it writes everything on the second choice.

Other callers need the same move. The CLI transfer function calls useDevice and cancelTransfer, and it connects transferFinished and transferProgress, which now come from Receiver and not Session. The tests need the same changes, and Transfers connects transferProgress on the receiver object. memoryChanged stays a Session signal. The existing transfer and safe-write tests already cover the behaviour: refused writes, write-changes sending only the edited memories, backups on every read. They should pass unchanged apart from the call paths, which shows the split kept the behaviour.